Parsing a query that contains a very large string literal, which can run to megabytes, copies the whole string when it becomes an expression literal. Insert values are copied the same way. Large literals should reach the parsed statement without an extra full copy, so that memory use and parse time stay reasonable.

In parsePrimary I take a const pointer from peek(). For a STRING token I call consume() and then build a StringLiteral from token->value. Because the pointer is const, that value can only be copied, so a multi-megabyte literal exists twice for a moment: once in the token and once in the expression. The insert path does the same thing. It pushes consume()->value into statement->values, which is another copy.

The token is already consumed when I take its value, and nothing should read a consumed token afterwards. So I can move the string out instead of copying it. That means dropping const from the local pointer, and I'll note why in a comment. In parseInsertStatement I move as well. Before relying on the rule that consumed tokens aren't read again, I still need to check any backtracking or error reporting that might re-read an old token's value. A test should confirm that a large string literal, in an expression and in an INSERT, still arrives intact in the resulting StringLiteral and in the statement's values.